The test helpers still assume the player runs on process-wide state. Today a load installs global file callbacks, reads the failure reason from a global `xm_last_error`, starts the song on shared tables and ticks the song itself. The library is moving to per-load error records, caller-supplied file callbacks, loading from memory, and a separate player context that plays a loaded song. The helpers and the loader tests need to work against that shape. Each test should load and start its module in a player of its own, and the tests should get the load-failure reason without global state.

At present `build` assembles the module byte by byte with low-level writer calls: `put_header`, `put_pattern`, `put_packed_cell`, `put_instrument_header`, `put_sample_header` and `put_sample_data`. It derives the lengths, the loop byte offsets and the type flags itself, and it delta-codes each side of a stereo sample. `load_bytes` installs memory callbacks globally, registers the bytes under "module.xm" and calls `xm_load` with a null second argument. `start` calls `xm_start_song` on the song, and `ticks` calls `song->tickHandler`. All of this relies on state that lives in the library as a whole.

The loader now takes the error record explicitly. `fail_as` writes the kind and message into a caller-supplied `XmLoadError` and does nothing when there is none. So `xm_last_error` can no longer be the source of the reason. I'll keep a `thread_local XmLoadError lastLoad` in the helper file, pass its address on every load, and expose `load_error()` returning `lastLoad.message`. The loader tests then switch from `xm_last_error()` to `load_error()`. Because the record is per thread, it matches the old thread-local buffer in the loader, and it only holds a new reason when a load fails.

For loading, the memory path goes straight through `xm_load_memory(bytes.data(), bytes.size(), nullptr, &lastLoad)`, with no fake file name and no callback installation. Tests that really want a path use a new `load_path`, which passes `music_stdio_files()` into `xm_load`. `install_memory_files` becomes `memory_files()`, which returns a static `XmFileCallbacks` built from the same `mem_*` functions. Tests that still go through `put_file` and named files can then hand the callbacks to `xm_load` instead of setting them globally.

Playback moves to `XmPlayer`. `player_for` allocates an `XmPlayer`, runs `xm_player_init` with the song and a rate that defaults to 44100, and returns null if init fails. The header says that failure means memory ran out. `PlayerDeleter` calls `xm_player_release` and then deletes the object. It is defined out of line so the header needs only the player include. `start` now returns a `Started` holding both the song and the player. The song must outlive the player, and because `player` is declared after `song`, it is destroyed first. If the module does not load, both members stay null. `ticks` takes the player and calls its `tickHandler`. Call sites in the engine tests will need updating from `start(...)` returning a `SongPtr` and from `ticks(song, n)`. That still needs a look across the suite.

For `build`, I'll describe the module in `xmwrite::Module`, `Pattern`, `Instrument` and `Sample` records and let `xmwrite::write_unchecked` produce the bytes, rather than repeat the writer's encoding here. The tests still need damaged inputs, so the overrides pass through unchanged: song length, pattern and instrument counts, header size, envelope point counts, sample byte lengths, loop offsets and raw packed pattern data. I'm assuming the writer treats negative values as "derive it", the way the old code did with its `>= 0` checks. That convention, and the writer's unit handling for stereo and 16-bit data, needs confirming. Eight-bit frames are still narrowed with `v >> 8` into `int8_t`, and `eightBit` is set from `!sixteenBit`. The loop type maps straight onto `xmwrite::Loop`.

Tests should check that the existing loader cases still decode identically: header fields, pattern layout with missing packed data, raw packed cells, the enlarged pattern header, sample formats and empty instruments. That shows the writer's bytes still decode as before. They should also check that a rejection leaves a matching reason in `load_error()`.